The check that runs before vorbisfile opens an Ogg file only bounds the file's size, its number of chained streams, and the order of its pages. It does not limit junk bytes between pages. It also does not limit what each link's Vorbis headers tell libvorbis to build: comment sizes and counts, setup packet size, codebook entries and values, and residue maps. A file well under the size limit can therefore make each link, and each voice streaming it, allocate far more than any encoder's output would. Such files should be refused with a reason naming the offending link. Realistic large files, such as ones with a cover-picture comment, must still open.

Today CheckOggLayout feeds the file through ogg_sync_pageseek and ignores negative steps, so skipped bytes are never counted. It tracks serial numbers so that no stream resumes after a later one has begun, and it refuses anything past kMaxOggLinks or kMaxSoundFileBytes. It never looks inside the packets. The allocations I am worried about come from the identification, comment and setup headers. Setup codebooks can declare enormous tables from only a few bytes, so a size cap alone cannot bound them. Checking after ov_open is too late, because vorbisfile has already built every link's setup by then.

So the check has to reassemble each link's first three packets, parse the comment lengths and count, and walk the setup header closely enough to total what libvorbis would build. That includes used entries and values per codebook, residue maps, and the setup total per link and across the file. That is a lot of bitstream parsing to sit beside OpenOgg and the decode path. I'll take CheckOggLayout out of this file and give it a home with the header parsing, keeping its declaration in the shared header with the wider contract. I'll split the bounds comparison into VorbisSetupWithinBounds over a forward-declared VorbisSetupFigures, so tests can hit each bound directly without crafting a whole bitstream. The link index goes into the reason.

Junk gets its own limit, kMaxOggJunkBytes. It is 65536, just above the largest possible page of 65,307 bytes, so a single torn page still passes. Trailing zeros after the last page count as junk too. The bounds test has to change accordingly. The largest accepted file should become four links, each with a comment just under kMaxVorbisCommentBytes, built with the craft helpers, then padded to kMaxSoundFileBytes. The test must assert that the padding stays within the junk allowance, and a file one byte larger must still be refused. Beyond that, tests should pin each setup bound at its limit and one past it.